Refusing a binary file (an image, an archive or binary G-code picked by mistake) costs a whole extra serial pass over the text. After the lines are indexed, a separate search over every byte looks for a NUL, and on large files this search runs on one thread while the indexing before it runs in parallel parts. I want the NUL check to cost next to nothing beyond the indexing the file already gets. The check must still be exact for any file size and any way the file is split into parts, so binary files are still refused and text files never are.

Today GcodeText offers contains(char), which wraps the whole buffer in a string_view and calls find. refuseBinary calls contains('\0') and only then walks the lines to report which one holds the NUL. Meanwhile indexLines already splits the bytes into parts and has each part count its '\n' bytes through runInParts. So every byte is touched twice: once in parallel while counting, and once more serially for the NUL. The second pass is the waste.

The cheap fix is to have each part also run memchr for '\0' over its own range while those bytes are hot, store one flag per part, and fold the flags into a holdsNul_ member once runInParts returns. contains then becomes holdsNul(), which only reports NUL, and refuseBinary switches to it. I probably need to check that refuseBinary is the only caller of contains. The flags go in a std::vector<char> and not a vector<bool>: a vector<bool> packs its flags into shared words, and parallel parts writing neighbouring flags would race. The search happens before the branch for files without any '\n', so old Mac files are covered too. An empty buffer returns early and leaves holdsNul_ false, which is right. An empty part passes a length of zero to memchr, which finds nothing.

The risk is at the edges of parts. A NUL in the last byte, in the first byte of a part, or in the tail after the last whole counting block must all be found, and a NUL must never be counted twice or reported in a text without one. The existing test already builds strings of every length up to 200 bytes from an alphabet that includes '\0' and splits each one into 1, 2, 3 and 7 parts. That is exactly the coverage this needs.

The test helper linesOf(bytes, parts) builds the GcodeText and throws it away, so I can't ask it about NUL. I'll split it into textIn(bytes, parts), which builds the text from a ByteBuffer, and linesOf(const GcodeText&), which the plain linesOf(string_view) reuses. Then the loop can check that holdsNul() matches whether the bytes contain a '\0', alongside the line check, for every length and part count.